When the recording store opens an existing database file, the "is this really SQLite?" check reads the file's first bytes directly and then closes that file handle. On platforms where closing any handle to a file drops every lock the process holds on it, this can silently release SQLite's locks for another connection in the same process. Another program could then treat the database as unused and remove its WAL while we are still writing. The store must still refuse files that are not ours without writing anything into them, but checking must not disturb locks.

Right now `RecordingStore::open` checks a non-empty existing file with `hasSqliteHeader`. That function opens the path with `QFile`, reads 16 bytes and compares them to the "SQLite format 3" header. The idea is sound: a foreign file never reaches SQLite, so nothing can be written into it. The problem is the plain file handle. With POSIX advisory locks, closing any descriptor for a file releases all of the process's locks on it. If another `RecordingStore`, or any other SQLite connection in this process, already has the database open, that `QFile` going out of scope drops its locks. An outside program can then believe nobody uses the database and remove the WAL under our writes. This is why the check has to go through SQLite itself, because SQLite tracks its own descriptors per inode and avoids this trap.

So I replace the header sniff with an inspection through a separate QSQLITE connection opened with `QSQLITE_OPEN_READONLY` and the same 50 ms busy timeout. A read-only connection still cannot write into a file that is not ours, which was the only reason the raw read existed. On that connection I run the same layout checks that `openConnection` already runs. A file that is not a database makes `checkTable` report Unreadable, so the header comparison is no longer needed and `QFile` can be dropped from the includes. Another option would be to keep the header read and just never close the handle, but that leaks a descriptor and stays fragile. Skipping the check and letting the writable connection decide would lose the guarantee that a foreign file is never written to.

The per-table loop then exists in two places, so I move it into one helper that fills the `Checks` array and returns an empty string or the reason for the failure. The layout array also becomes a helper so both callers use the same three tables. `openConnection` keeps its own check on the writable connection, because another program may change the file between the inspection and the real open. That check only reads. Missing tables and the journal mode are still set only after it passes. The Unreadable message changes from naming the table to a generic "not a SQLite database, or unreadable", which fits both callers. If tests or log parsing match the old text, they need a look.

The inspection connection needs a name that cannot collide with the store's own. I use the store's connection name plus "-inspect". The `QSqlDatabase` object has to be destroyed in an inner scope before `removeDatabase`, or Qt warns that the connection is still in use. The connection is closed whether or not the open succeeded. A failed open is reported as "cannot read: " followed by the driver text.

Edge cases: a zero-length file is still treated like a missing one and skips the inspection. A database held by another writer may time out during inspection, and then open fails rather than retrying. I should check whether callers expect lock errors here to be handled by `isLockError`. A WAL-mode database opened read-only probably needs its -shm file to be present or creatable, so that case needs a check too.

Tests should pin down several things. A text file, and a file with a table that lacks columns, are both refused and left byte-for-byte unchanged. A valid database opens, and so does a zero-length file. Opening a second store on a path whose database is already open in the process does not break the first store's writing. Ideally a test also confirms that the first store's locks are still held afterwards.